The common paths and settings code offers every value twice. There are the single accessors (InstallDirectory, DataFolder, BookFolder and the rest), and there are aggregate records: AppPaths::Resolve for the paths and ProfileSettings::Load for the configured values. On top of that, BookFilesFolder duplicates knowledge that belongs with the book-file location code. The duplicates drift apart and make callers wonder which one is authoritative. I want one way to get each path and setting: the individual functions, each with its meaning documented at its declaration. The tests should check the same behaviour through those functions.

Right now the paths header declares a struct AppPaths whose fields mirror the free functions one for one. AppPaths::Resolve fills each field by calling those functions. The one exception is book_files_folder, which it builds as book_folder + "/BookFiles", and BookFilesFolder() does the same thing on its own. The settings header likewise has ProfileSettings::Load. It gathers the store web and login addresses, the machine values BookFolder and AutoChange, and the per-user "COMMON" entries bFirst, bAuto, bClose, bToday, Width and Height, with defaults of 1, 1, 1, 1, 985 and 530. Each of those values can already be read directly through the underlying calls or UserProfile::GetInt.

The problem is the duplication. The only documentation for what each path means lives in the field comments of AppPaths, not on the functions, and the "BookFiles" suffix is built in two places. The defaults in ProfileSettings are a second copy of numbers that callers also pass to GetInt themselves. I'll delete AppPaths, Resolve, BookFilesFolder and ProfileSettings along with its Load. I'll move the explanatory comments onto the free-function declarations. The BookFolder comment should point readers to the book-location header for the "BookFiles" subfolder. Keeping the struct and deleting the functions would be the other option, but it would resolve every path at once, including UserDataFolder's side effect of creating a folder, even for callers that need a single path. The free functions keep that cost local.

Anything still calling the removed names must move over. My guess is that the shelf and command-server code used them, and some of that code seems to be changing at the same time. I still need to search the project for AppPaths, Resolve, BookFilesFolder and ProfileSettings, and the book-location code should own the "BookFiles" join. I should also check whether the settings header still needs any include that only the struct required.

For this test file, the defaults test should call each accessor directly. It checks install directory equality, DataFolder, ProfileFile, BookFolder, UpdaterFolder and the DEDoduvu.log suffix of ServerLogPath. It then stats UserDataFolder() to confirm mode 0700. The BookFilesFolder assertion about "//" in the machine-value test goes away, because that function no longer exists. The BookFolder override and the fallback when the value is set to an empty string stay as they are. The ProfileSettings test goes, and so does the <tuple> include it needed. What it covered, the 985 default and the write-then-read of "COMMON" entries, is still pinned by the existing MachineValuesAndTheUserProfile test through GetInt and WriteInt, and that includes case-insensitive section and entry names.

One edge case matters. UserDataFolder still creates its folder on every call. Calling it inside stat() keeps the test's check that the folder exists with private permissions, even though the struct is gone.